When a tank has many shell courses, the inspection window's minimum wall row does not reliably show the minimum for every course. For a ten-course tank, each course from 1 through 10, the top one included, should have its own column with its minimum wall value, between an empty Floor column and an empty Roof column. The course picker should list the same courses. This must hold in US units (inches, three decimals) and in metric (millimetres, two decimals). Inspectors rely on these minimums to judge readings, so a missing top course can lead to wrong conclusions.

The inspection window builds a one-row table, Grid_MinWall. Its first caption is the unit, "(in.)" or "(mm)", followed by Floor, one column per course and Roof. Each course column is filled from the tank's Course{n}_Min field. The List_Course combo should offer the same set of parts after a blank entry. The existing tests probably use tanks with few courses, so nothing checks the upper end. A tall tank is where an off-by-one or a hard-coded course limit would show. I still need to check how the column and combo counts are derived from Courses, and whether the tenth course, or any course past a fixed number, is dropped or mislabelled. That includes the text "Course 10", which sorts or slices differently from single digits.

I want the test to drive the real user path instead of calling an internal builder. It opens the window, picks the location, double-clicks the new tank in List_Tank and opens an inspection row. It then asserts that session.RecordMode is set, so I know the grid is the one shown during recording. The tank T-110 is added at T-101's location with Courses set to 10 and strictly decreasing minimums, 0.50 minus 0.03 per course. Every column then has a distinct value, so a shift or a repeat cannot pass unnoticed.

Units are the other edge. For US the values should read 0.500 down to 0.230 with three decimals. For metric they are converted at 25.4 mm per inch and shown with two decimals: 12.70, 11.94 and so on down to 5.84. Floor and Roof have no minimum and must stay empty, not read as "0.000". The test treats a missing cell item as an empty string, so it does not force the code to create an empty item. I loop over both unit settings with SCOPED_TRACE and reset the window between passes, so the second pass builds its grid from scratch.

The test should pin down the full caption list, the full value row and the full combo list, each compared as a whole list, so that any missing, extra or reordered column fails with a readable difference. If the grid or combo code caps the number of courses, that code has to derive both from the tank's Courses count instead.